The file list box and the report list view each carry their own copy of the focus handling. That handling keeps a list without a current row when it gains focus and draws a focus frame when no row is current. The copies should be merged into one shared behaviour, so the two controls cannot drift apart and any future list control gets the same look for free.

Today TFileListBox and TCustomListView override focusInEvent, focusOutEvent and paintEvent with almost identical bodies. On focus in, each one remembers whether currentIndex() was valid, calls the base handler, calls KeepWithoutCurrentRow and updates the viewport. On focus out, each one updates the viewport. On paint, each one calls DrawFocusWithoutCurrentRow after the base paint. The only difference is the base class, QListWidget in one and QTreeView in the other. A plain helper function would still leave three overrides in each class. Instead I'll put the overrides in a template, TFocusedList<Base>, in a new header. Each component then derives from TQtComponent<TFocusedList<...>>.

The template has to call Base's handlers where the old code named QListWidget or QTreeView. The FirstRow and FocusFrame includes can move into the new header. TCustomListView keeps its own resizeEvent, changeEvent and mouseDoubleClickEvent, and those must still compose with the new layer. A test should check that both controls still keep no current row after focus in when they had none before, and that the focus frame is still drawn.